On the console, a bare Enter presses Start, and starting the update erases the mouse's onboard profiles. A stray keypress or a piped blank line can wipe them. Start should need an explicit "y" or "yes". Any other answer should decline, leave the mouse untouched and close the dialog.

Today ConsoleFrontEnd::enterPressed ignores what was typed. When IDC_START is visible it sends IDC_START, and otherwise it calls OnOK. The front end only learns that a line arrived from the loop's InputLine event. So I need the text, which IConsoleWait can supply through lineText(). That means keeping a reference to the wait object as a member next to err_, and renaming the handler to lineEntered, which takes the line. When Start is offered, a clear yes, checked by a small helper, sends IDC_START. Anything else, including an empty line, notes "Update declined; the mouse was not changed." and calls OnCancel. I choose closing over re-prompting so that a piped run cannot loop forever. When Start is not offered, any line still acts as Enter and calls OnOK.

The header comment should describe the new rule. The view gets a "[y/N]" question, and it shows the firmware versions before the question. Tests should pin several things down. "y" starts the update and a later bare line closes it. Other answers, including a blank one, decline before any outcome. Existing scripts that press Start now need to supply "y".